Every query that names a Paradox table decodes every column of every record, even when the query touches one or two fields. Wide or large tables are slow to query for no reason. The catalog should first learn only a table's shape, then read just the columns a query needs, in parallel where possible. Columns already read for the same version of the file should be reused across queries and callers. A whole-table open must still return a complete table, and reads must stay consistent when the file changes on disk.

Today `Catalog::open` takes a size-and-mtime stamp of the file and looks it up in `cache_`. On a match it checks the caller's password and returns the cached table. Otherwise it calls `readParadoxTable` to decode the whole file, stamps the file again, and caches the result only if both stamps agree and the code page has not changed in the meantime. The cache holds one table per path, and that table is always complete. The binder calls `open` for each table reference, so every column gets decoded before binding knows which fields the query uses.

I want to split this into two steps. `describe` reads only the header through a header-only read scope and returns a table that has fields but no loaded columns. `load` takes that shape, a per-field mask, and an optional worker pool, and reads only the columns that are missing. `open` becomes `describe` followed by `load` with every field set, so existing callers still get a full table. The local stamp struct goes away. I can use `systemfile::Stamp` with equality, filled by the reader itself through `scope.stamp`. That ties the stamp to the bytes that were actually decoded, instead of bracketing the read with two separate `stat` calls. When stamping fails, `stampOf` sets the size to -1, and `describe` never trusts the cache in that case.

In `describe`, the cache check and the read of the code page now happen under one lock. After the header read, if another caller has meanwhile cached the same version (equal stamp), I return their entry. It may already carry columns, and I don't want to throw those away. Otherwise I store the shape, but only if the code page is unchanged.

`load` is where the care goes. It first returns early if the table it was handed already covers the mask. Next it checks the cache: if the cached entry covers the mask and its stamp matches the file now, that entry is the answer. If not, the cached entry becomes the base and I read only the fields the base lacks. After the read, I merge the base's loaded columns and their per-field notes into the fresh table. I do this only when the cached stamp equals the stamp of the read and `sameFields` agrees (names, types, sizes and row count). Without that check, columns from another version of the file could be mixed in. If the versions differ, the fresh table won't cover the mask whenever the base held some of the requested columns. In that case I retry once and read every requested column, which makes the result self-consistent. A second failed check simply returns what was read. Notes need the same treatment: `assembleNotes` rebuilds them from the head, the per-field notes of loaded columns only, and the tail.

The other pieces follow from this. `ReadScope` needs `headerOnly`, `fields`, `pool` and `stamp`. The decoder has to honour a wanted-mask and split its work into groups for the pool. `Table` needs `noteParts`, lazily loaded columns with `loaded`, `shared` and `set`, plus `complete`. The binder should call `describe` and record which fields are used, then call `load` before execution. I still need to check that every consumer of `Table::columns` copes with unloaded slots.

Tests should cover several cases. A query on a few fields leaves the other columns unloaded. A later query asking for more fields reuses the earlier columns. Rewriting the file between `describe` and `load` yields columns that all come from one version. `open` still returns a complete table with the same notes as before. A cache hit in `describe` still rejects a wrong password. A code-page change is never cached under the old setting.